With a list of about a thousand choices, recomputing the selection's display text and checking which selected values are still offered is slow, and it runs on every change. The lookups should be faster while matching exactly as -isEqual: does today.

Today both `contains` and `displayTextForValues` scan the offered values linearly and call `isEqual` on each one. With a thousand choices, and this running at every selection change, the general comparison is probably the costly part. The most common case is a string value, and a string equals only another string with the same bytes. So for a string I can compare `asString()` results directly and skip the general `isEqual`. Every other kind of value still goes through `isEqual`, so numbers keep matching by value, and true and 1.0 still match 1. I put this into a single `find` and build `contains` on it, so the two call sites cannot drift apart.

The risky edges are these. The empty string must still count as text and not look like "no string". A non-string choice must never compare equal to a string: its `asString()` has to differ from any real text. Matching must stay case-sensitive. A test should check each case against the title it resolves to: "1" against 1, 1 / true / 1.0, "Work" against "work", "" and null.